Once a restore begins, it cannot be stopped: it runs every chosen item to the end. The progress bar also sits near its start while the backup file is read and checked, then jumps forward only as items are applied, so a large restore looks frozen. I want the user to be able to stop a restore part-way. A stop must never leave an item half restored. The final message should then say which items were restored and which were left as they were. The bar should also move steadily while the backup's contents are being read.

Today RestoreDriver::run shows the panel and sets the bar to 2 with a "Checking the backup file..." status. It then stages every wanted item through handlers.stageRestore, with no progress movement at all. Only after staging does it set progress to 5 and loop again, applying each staged item with applyRestore. In that second loop it adds each item's restoreProgress to the bar. Nothing in either loop looks at whether the user asked to stop. The closing message is always "The Restore was Completed!" followed by the log.

The slow part is staging, because that is where the bytes are read. So the bar's movement belongs in the staging loop, not the apply loop. I'll start progress at 5 before staging. For each wanted item I call ui_.setProgressSpan(progress, progress + restoreProgress) so that byte-level reports inside the handler fill that item's share. After the item I advance by restoreProgress, whether or not the item was wanted, exactly as the apply loop did before. That keeps the totals the same. The apply loop then no longer advances the bar. The old status text goes away, since the status during staging now comes from the byte progress, probably including a file label.

For stopping, I honour a stop only between items in the apply loop. If outcome.stopped is already set or ui_.stopRequested() is true, the item is marked in outcome.notRestored, its title goes into a not-restored list, and I continue. Once stopped, every later wanted item is also skipped, even if the request flag clears. I don't stop inside staging by refusing, because staging changes nothing. I'm also not interrupting applyRestore mid-item: an item is either applied whole or left untouched, which is the guarantee the message makes. A stop requested during staging therefore takes effect at the first apply. All items that were staged are still skipped.

The end message splits on outcome.stopped. It lists the log of restored items, then "Not restored (left as they were):" with the skipped titles. The panel is hidden and reset the same way in both cases. This needs outcome.stopped and outcome.notRestored on RestoreOutcome. It also needs stopRequested and setProgressSpan on the Ui interface. The backup side and the Qt window already go the same way with a stop shortcut and a progressShown hook. The window probably only offers Stop while the panel is shown.

A test should stop before the first apply and check that nothing was restored, every wanted item is in notRestored, and exactly one message starts "The Restore was stopped." It should also stop after the first item and check that item is in the log while the rest are untouched. Finally, with a large store and a small step size, it should see byte reports midway through a file during staging, and a bar that never goes backwards.